The compaction and purge failure tests pick which system call to fail by its position in the sequence of calls. Now the queue can let a settled directory's stamp stand in for looking names up. Because of that, how many name lookups a call makes depends on timing. The tests can then hit the wrong call, or none at all. They need to fail the intended step (the reopening after the rename) the same way on every run.

FailuresOnEitherSideOfTheRename and EnginePurge's FailureAfterTheRenameReloadsAtTheNextCall inject an error into a given kStat by skip count. Today they expect the reopening after the rename to be kStat number 1. With the directory stamp in place, the count and order of lookups change. When the stamp is not trusted, taking the lock looks up the lock's name and then the log's name. Only after those does the reopening's lookup come. When the directory has been still long enough, the stamp stands in for those lookups and they disappear. So skip 1 now lands on the log-name lookup in one state and on something else in the other. The test's meaning then drifts with how long the directory has been quiet.

I could make the expected index depend on whether the directory has settled, or wait until it settles. The first is racy. The second pins the test to the trusted path, which the catch-up tests already cover with the wait-until-settled helper. Instead I force the untrusted state for the whole test with the StampsDistrusted scope from the helpers, which resets trust in its destructor. With that, every lock performs both lookups, so the sequence is fixed. The reopening is kStat skip 2, and both the assertion over the renamed set and the purge test's pair move from 1 to 2. The kFullSync index stays at 1. A comment says why 2 is the reopening. The tests should still show that a failure there leaves the new log in place and that the next call reloads it.